ModemSession keeps a lot of per-call state for dial and hang-up: port, baud index, parity, data and stop bits, notify target, language, and the init, dial and hang-up command strings. Nothing appears to read it back. This dead state makes the class harder to follow and suggests dependencies that do not exist. The class should hold only what it actually needs, with dial and hang-up behaving exactly as they do today.

Today both `dial` and `hang_up` take `mutex_`, check `finished_` (and, for hang-up, `modem_connected`), then call `remember_locked`. That copies every argument into members such as `port_number_`, `baud_index_`, `parity_`, `target_` and `language_`. `dial` also stores `init_command_` and `dial_command_`, and `hang_up` stores `hang_up_command_`. The same values are then passed straight on to `connect_direct` and the rest of the call, so the copies seem never to be read. The one member with a real consumer is `link_`, which the header comment marks as "of the running dialogue, for stop()". That is why this state exists at all, and it is the only part worth keeping.

My plan is to delete `remember_locked` and the unused members from the header. In each locked block I keep a single `link_ = link;` in the same place, after the early-return checks. That way `stop()` sees the link at the same point it does now. I am not moving the link into the worker, because `stop()` needs it under the mutex before the worker exists. Removing the members from the header means any reader I missed fails to compile, so a clean build is the real check. Tests should confirm that dial and hang-up still return -1 while a dialogue is running, that hang-up still returns -1 when not connected, and that `stop()` called during a dial still reaches the link.